In this fault-injection test file, most predicate helpers are lambdas assigned to `auto` variables, but `onName` and `afterFolderSyncs` are plain functions. The helpers should all be written one way, so a reader sees one consistent vocabulary. Their behaviour and call syntax must not change.

Right now `first`, `onlyFirst`, `onTemporary` and `onFolder` are `auto` variables holding lambdas. `onName(std::string)` and `afterFolderSyncs(int)` are free functions that return lambdas. Call sites can't see the difference, but in the source they look like a different kind of thing. I'll turn those two into generic-free lambdas stored in `auto` variables. Each keeps its parameter and returns the same inner closure, so call sites stay as they are. Both still return a fresh closure on every call. That matters for `afterFolderSyncs`, whose inner `folders` counter is mutable state: two calls must still give two independent counters.

One thing to watch is that the new names are variables, not functions. If another file or any code takes their address, or overloads them, it would probably break, so I'll grep for other uses. The existing fault-injection tests that use `onName` and `afterFolderSyncs` should pass unchanged. No new test is needed, but a full build and test run should confirm nothing else relied on them being functions.